Today a print run only finds out that its journal cannot be written after it has already reserved serials. That happens when the journal is not writable, the disk is full, or a file size limit is hit. Serials get taken with no record of them. The planning step should notice an unrecordable journal up front and ask the user. The run should then print unrecorded only if the user agreed to that question.

Prepare in TPrintRoom already turns a failure of Store().Runs() into an Unrecorded question. The prompt text says which serials were printed is unknown and the run would be recorded nowhere. But Runs() only proves the history can be read, not that a new record can be appended. Carry then hands the plan to run_.Print, which reserves numbers, and the journal write can fail only afterwards. I'll call the store's new CheckRecordable inside the same try as Runs(), so a full disk or size limit produces the same Unrecorded question with the append's message.

On the run side, TSerialRun::Print refuses via CheckRecordable unless AllowUnrecordable is set. So Carry must set it to plan.Asks(Kind::Unrecorded). The user who answered yes gets the print, and nobody else slips through unrecorded. Tests should pin down three things: an unwritable journal yields the question, an unanswered plan takes no numbers, and an accepted plan prints anyway.